The one-line health verdict reads awkwardly and is inconsistent between grades. A healthy day says "Grade A: Healthy: every assessed criterion passes." — the word "Healthy" is redundant after a grade. A warning day buries the culprit inside "warnings on multipath (...)", and a failing day says "Failing completeness (GPS 50.0 %)". The sentence should name the affected groups first and then say whether they warn or fail, in plain grammar. It matters because this sentence is what users read first.

The grade sentence is built from the grade letter and the groups that warn or fail. Today the prefixes differ by grade. The A case prepends "Healthy:". The B case uses a "warnings on ..." phrase, and the C case uses "Failing ...". These read like labels, not sentences. I want a single pattern: "Grade X: " followed by the group names with their subject and figure, such as "Completeness (GPS 50.0 %)", and then a verb. The verb agrees in number: "warns" or "fails" for one group, "warn" or "fail" when two groups are joined with "and". The first group name is capitalised, and any later names stay lower case. The A sentence becomes "Every assessed criterion passes."

The tests pin the exact strings. I switch the B check from a substring find to exact equality. The C test expects "Grade C: Completeness (GPS 50.0 %) fails." I add a sentence check to the existing D case, in which both completeness and multipath fail, to fix the plural form and the "and" joining. The failing and warning groups probably come out in group order.

Other things still need a look. The F grade now also covers spoofing found by the visibility check, so its sentence has to mention that cause. Interference and event-driven grades probably need the same wording style. I also need to check the Python bindings and any documentation that quotes the old sentences.